In the print-data dialog's manual-entry tab, a user types a value into the small field grid and presses Enter. Enter should only store the typed value, but the page's default 添加 button can pick up the same key. That can add a record nobody asked for, possibly before the value is stored. The other grids in the project already use our own list control, which stores Enter before the dialog sees it. This grid should behave the same way. One click on any cell of a row should edit that row's value, and the name column should stay read-only.

Today `CDataFormPage` builds its edit grid as a plain two-column `QTableWidget`. It turns off editing triggers and selects whole rows. It handles `cellClicked` by calling `editItem` on the value cell of the clicked row. The name cells are made read-only by clearing `Qt::ItemIsEditable` on each item in `SetFieldNames`. The page sets `add_` as the default button. With the stock item delegate, Enter in the editor probably still travels on to the dialog's default button. So pressing Enter after typing a value can press 添加, and the record may be built before the new value is in the cell. `CButtonListCtrl` has its own in-place editor, which stores the text on Enter and keeps the key to itself. Other dialogs, such as the solution dialog, already build their grids on it.

So I am replacing the grid with `CButtonListCtrl` rather than trying to filter Enter on this one table. That way the behaviour matches the other grids and the key handling lives in one place. The constructor no longer takes dimensions, so I set two columns explicitly. The headers, column widths, swapped section order, hidden vertical header and single selection stay as they are. Read-only-ness moves from per-item flags to `AddReadOnlyColumn(kNameColumn)`. That lets `SetFieldNames` create plain name items. `SetEditLabels(false)` gives one-click editing. The click handler now calls `EditCell(row, kValueColumn)`, so a click on the name cell still opens the value cell. I am dropping the explicit `SelectRows` call. Whether the control selects rows on its own still needs a look, though nothing here depends on it.

The header must change too. `EditGrid()` and the member now use `CButtonListCtrl*` with a forward declaration, and the `QTableWidget` forward declaration goes. Callers that used `EditGrid()` as a `QTableWidget` should still compile, because the control derives from it. Connecting to `QTableWidget::cellClicked` also keeps working.

Tests should cover three things. First, Enter in the editor inside a dialog with a default button stores the text and does not click the button. Second, a click on either cell edits the value column. Third, typed values reach the records one per field when 添加 is clicked. That third point belongs in the dialog's own tests.